Preset files saved by other programs or editors often come in UTF-16 with a byte-order mark, or in a single-byte encoding such as Latin-1, not UTF-8. Their texts, such as author, description and name, should come through unchanged wherever a preset is read. Today such a file is not read correctly. When a metadata edit writes one of these files back, it should come out in the preset files' own form: UTF-8 with the standard UTF-8 declaration. Its existing texts must survive intact and the new edit must be applied.

The metadata save tests cover partial failure already: a missing file stops the run, and a file that is not a preset is left alone. None of them covers a file that is a valid preset in another encoding. The hosted-state helper reads a file by loading its bytes and parsing only if they are well-formed UTF-8. That refuses UTF-16 outright. Latin-1 text with accented letters usually fails the UTF-8 check too. I am moving reading onto a single PresetText::parse path that handles the encodings, so loading, browsing and metadata editing all agree. The metadata writer has to go through that path as well. Otherwise it would refuse such a file or rewrite it with garbled texts.

The important choice is what form the rewritten file takes. I could keep the file's original encoding, but then every writer would need to know how to produce UTF-16 and Latin-1. Writing everything back as UTF-8 with the usual declaration and CRLF after it keeps one output form. It also means the file reads the same way afterwards everywhere.

The state block is a separate case. It is our own data, so it stays UTF-8 only, and a Latin-1 block is still refused. This test loops over the shared kEncodings table from the TextEncodings support header. For each row it writes a document that declares that row's encoding and carries an author with non-ASCII letters. It then sets a description with an accented letter and checks four things: writeToFile reports written, the resulting bytes pass utf8::isWellFormed, they begin with the UTF-8 declaration, and both the old author and the new description read back exactly. The file is reused across rows, so each row overwrites the file completely.